The SAMI markup conversions each decide for themselves what counts as a tag. The ASS conversion treats anything between a "<" and the next ">" as a tag, so text such as "a < b > c" loses " b ". The styled-line and SubRip-to-SAMI paths only accept a "<" followed by an optional "/" and a letter. The same cue text can therefore come out differently depending on the output format. I want every conversion to agree on what a tag is, its name, whether it opens or closes, its attributes, and what a line break is, so that the results stay consistent.

Today samiMarkupToAss walks the markup with findUnit. It copies text up to each "<", then passes everything up to the next ">" to Scan::handleTag as a tag. An unmatched "<" and the rest of the string are copied as text. handleTag trims the raw text and drops a trailing "/". It then lower-cases at most the first 8 code units into a stack buffer and compares that buffer against a fixed set of names: "br" alone or followed by a space or tab, "b", "/b", "i", "/i", "u", "/u", "s" or "strike" and their closing forms, "font" alone or followed by white space, and "/font". Anything else is silently dropped. That includes a "<" that was never meant as a tag, and a "b" that carries attributes, because "b class=x" is not equal to "b".

The other conversions do it differently. The styled-line builder requires "<", an optional "/", then an ASCII letter, and keeps any other "<" as text. The SubRip-to-SAMI writer reads a letter-run name with its own isAsciiLetter. The plain-text stripper has yet another scanner for line breaks. The root problem is four private tokenizers with slightly different rules. Patching the ASS one to mimic the letter check would still leave the rules in four places, so I'd rather have one shared tokenizer that every conversion consumes. Here that is forEachMarkupToken, which yields MarkupToken values with a kind (Text, Open, Close, LineBreak), text, and attributes, plus an isTag name check.

With that in place, handleTag takes a token instead of a raw view. Line breaks are decided by the token kind rather than by prefix matching. Each formatting tag is matched once by name, and the Open/Close kind picks between open(...) and close(...). The bold close keeps passing boldFloor so a class-level bold survives the cue's own "</b>". Font tags now get only their attribute text. openFont looks up "color" and "size" with attributeNamed from the attribute helpers, which now live under text/ rather than markup/, instead of tagAttribute on the raw tag. The driver loop shrinks to appending Text tokens and handing the rest to handleTag. The head buffer and std::size go away, so the <iterator> include can go too. Unknown tags are still dropped, and entity decoding after the scan is untouched.

Some behaviour now depends on the shared tokenizer, and I need to check it there rather than assume it. Does an unterminated "<" still come through as text? Does "<b/>" count as an open? The old code stripped the slash and opened bold. Are "<BR>", "<br/>" and "<br >" all line breaks? Does isTag compare case-insensitively and ignore attributes, so "<b class=x>" now opens bold where it used to be dropped? All of these probably change or hold depending on the tokenizer's rules, and the ASS output should simply follow them.

Other call sites need the same treatment, and they are moving in step: the styled-line builder, whose override-block skipping moves into the text callback; the SubRip-to-SAMI writer; and the entity or plain-text module, whose line-break and tag stripping helpers are being replaced. Every include of the attribute header has to point at its new location.

Tests should pin the cases where the rules used to diverge. "a < b > c" should keep its text in ASS output, just as in styled lines. An unmatched "<" at the end should stay as text. Case and self-closing variants of br should each produce kAssLineBreak. Font colour and size should still come through, and a closing font should restore the previous size or base size. Class bold should hold across "</b>". Tags with attributes on b, i, u and s should behave as the tokenizer defines. Finally, the same input run through the ASS, styled-line and SAMI conversions should agree on which spans are tags.